Notes on a press are passed around as bare ints, and the on-screen key index and the MIDI note number get mixed up. The main form keeps converting between them with a hand-written offset of 12 in several places. Key indices and MIDI notes should be distinct types that cannot be confused. The journal should still store and read the same note numbers as before.

Today JudgedPress holds dueNote and pressedNote as plain ints. JournalFile::Append binds them straight into the insert, with a dueNote below zero written as NULL. Figures reads them back as ints, with NULL turning into -1. Nothing stops a key index from landing in those fields, and the key-to-MIDI offset of 12 is repeated by hand in KeyPressed. I'm making the fields a MidiNote wrapper, and the conversions go through KeyIndex and MidiNote helpers in notes/Pitch.h.

In the journal I unwrap .value when binding, and I wrap the column values in MidiNote when reading. The NULL/-1 convention for a chord's missing due note stays as it is, so the stored schema and existing journals don't change. Every designated initializer that sets these fields also needs changing: the main form, the press makers, the simulated learner and the tests. A round-trip test should confirm that a press stored with dueNote -1 reads back as -1. It should also confirm that a Single press at note 60 reads back as 60 for both fields.